When a chapter's files contain no InDesign document, opening it still tries to record and launch the document. The record then lands in the working folder. Such an open should fail with a clear message. Concurrency tests that repeat end-to-end coverage should be trimmed.

Right now `OpenCmd::Execute` goes straight on to `RecordDocument` after the download, even when the document path is empty. `WriteXmlRecord` writes beside `documentPath.parent_path()`, so an empty path puts the record file in the working folder. I'll stop early instead: fail the job, call `Unlock()`, and call `http_->Prepare()`, the same way the other early failures do. Launching has no meaning without a document, so I fail rather than skip ahead. In the simulator's unlock-once table I'll add a "no document" case that serves a chapter with only an idml. That case pins down the exact failure message and a single unlock.

While I'm in the tests, I'll drop the duplicates. In the lock tests, `ThreadsTakeTurns` runs 8 threads for 50 rounds each and checks for overlap with an atomic counter. Exclusion across many concurrent opens is probably already covered by `TwentyOpensAtOnceKeepEveryRow` in the simulator, and that exercises the real path. The file-lock test still checks that the lock file is held until destruction. With the threaded test gone, the `<atomic>` and `<thread>` includes go too. The threaded `ConcurrentOpensKeepEveryRow` in the record tests goes for the same reason.